The main database window carries dead weight. It has a close handler that only accepts the event and a `listed` signal that is emitted after every listing, and these probably have no listeners. Remove this clutter so the window class states only what it actually does, with no change in behaviour.

Today frmDatabase overrides closeEvent, but the body only calls event->accept(). That is what the default QWidget handling already does for a close, so the override adds nothing. The header declares it, and the source pulls in QCloseEvent solely for it. The class also declares a `listed()` signal, which showListing and listNode emit after refreshing the list view and the item count. It looks like a leftover hook with nothing attached. I still need to grep the project for connects to `listed` or `&frmDatabase::listed`, including any tests that wait on it, before dropping it.

Assuming nothing connects, I remove the override, its declaration, the QCloseEvent include and the signal, along with both emits. I am not rerouting the signal somewhere else, because nothing consumes it. Listing must still update the view, the item count and the enabled state, and it must still restore the override cursor. Closing must still work. A test should confirm that closing the window succeeds and that listing a node still updates the count.